Several places decide whether a receipt was recorded with a different issue date than the one now handed over. Each does this by fetching the journal's record and then comparing the dates itself. That comparison should live in one place in the journal, so the printer driver and the transmission code cannot drift apart on what "another day" means.

In `CThermalPrinter::refusedForItsIssueDate`, the code currently asks `m_journal.contentsOf(known.identity)` for the recorded handover. It then bails out when nothing is recorded, or when `recorded->issued` equals the issue date of `m_document->przekazany`. `CTransmisjaDF::OdmowaInnejDaty` and `OdmowaTejSamejTresciInnegoDnia` repeat the same pair of checks. I am giving `Journal` a query that returns the recorded handover only when its issue date differs from the one passed in, and nullopt otherwise. Each caller then reduces to a single null check.

Behaviour stays exactly as it is. The comparison remains exact equality on the double. "Not recorded" and "same date" both still mean no refusal. The early return when `m_document` or `przekazany` is missing is untouched, and so are the message and what happens after the check.

The journal test should pin three cases:
- A record with a different date comes back.
- The same date gives nullopt.
- An identity with no recorded contents gives nullopt.